During an export, the status captions (message count, subject, message ID) change far more often than the window repaints. Each caption change resizes its label at once, so most of that sizing work is wasted. The labels should still show new text immediately but be sized only once per paint.

Right now AutoSizeLabel::SetCaption sets the text and accessible description and then calls FitToText every time. FitToText asks for sizeHint and repositions the label against its design rectangle. In an export loop that runs on every message, even though the user only sees the state at the next paint. I want a deferred mode. While it is on, SetCaption still updates the text but only marks the label as pending. FitIfPending does the fit if one is pending. FitToText itself clears the flag, so any fit, direct or deferred, leaves nothing stale. Turning deferral off flushes a pending fit, so the label never keeps a wrong size after an export ends.

I prefer this to throttling with a timer, because fitting right before paint is exactly when the size matters. Form1 gets SetStatusFitDeferred and FitStatusLabels for the three status labels, and a PaintPacer calls FitStatusLabels before painting. Where deferral is switched on and off around the export still needs checking. Tests should pin down three things: no fit happens while deferred, FitIfPending fits once, and switching deferral off applies a pending caption's size.